The playthrough recorder writes a recording by hand in its main function: it prunes stray files from the saves folder, adds each save, adds the replay and writes them all at once. Other tools probably need to write recordings the same way. That logic should live in the shared tools library, so every recorder produces the same on-disk layout and does not drift apart.

Today main reads the saves without identities from headless.GetSavesFolder() into a map. It then walks out / "saves" and marks for removal every entry that is not a real directory, or is a symlink, and whose name is not among the saves. It adds each save and the replay to a CFileOutputs and calls Write, so a failure or a signal leaves the folder as it was. None of that is specific to this program. I am moving it into a zq::tools function, WriteRecording, which takes the output folder as a string, the saves map, the replay and an error string, and returns whether the write succeeded. I considered leaving it inline and only sharing the pruning part. I rejected that because the all-or-nothing write is the behaviour that matters, and it belongs with the pruning.

The new function needs a declaration and an implementation in the tools library. It should keep the same directory check that spares subdirectories and keep the same error reporting. The comment about dropping identities stays at the call site, where the reading happens. Tests should pin down four things: a stray save file is removed, a subdirectory is left alone, a symlink with an unknown name is removed, and a failed write leaves the old contents untouched.